Choosing a long movie whose frames can only be counted by decoding the whole file, such as H.264 with B-frames in AVI, freezes the interface until the count finishes, which can take up to a minute. The clip should appear at once. Its frame count, its mark-out and the slider's range should fill in as soon as the count is known.

Today `AviObj::SetFile` sets `m_markOut` from `AviMan::GetFrameCount(path)` on the calling thread. For movies whose packets do not give the display order, that call decodes the whole file. With the new AviMan calls, I first try `TryFrameCount`, which only reads packets. If it fails, I leave the mark-out at 0 and ask `RequestFrameCount` to count on the worker pool, with the application object as context. The clip is not a QObject, so a QPointer can't watch it. Instead I keep a `shared_ptr<AviObj*>` in the clip, and the callback holds a `weak_ptr` to it. When the clip is destroyed the pointer dies and the late result is dropped. I probably need to check that the holder is reset in the destructor or copy paths.

The callback applies the count only if the path is unchanged and both marks are still 0. That way a new file, or marks the user has set in the meantime, are not overwritten. Without an application, as in command-line tools, the synchronous call stays. The test should show the clip open with mark-out 0, the event loop keep turning while the count is pending, and then the mark-out and slider range equal the frame count.